Rules can send notifications but have no way to deliver an e-mail. The e-mail action needs something that actually sends mail, through the relay the user sets up. It should be wired into the rules engine when rules are connected, so matching rules can notify people by mail.

In connectRules the rules engine already gets its collaborators from MainProgram: setHost receives m_ruleHost and setHangUp receives a WindowHangUp that reports through tell. Nothing hands it a mail sender, so an e-mail action has nothing to send through. The rule editor now has a button that opens the relay dialog, and it builds that dialog from m_registry. So I create a MailNotifier from m_registry, keep it in a unique_ptr member m_mailer beside m_hangUp, and pass the raw pointer to setMailer. This follows the existing pattern of MainProgram owning the objects and lending them to the engine. It also means the notifier and the dialog read the same stored relay settings.

The header needs the m_mailer member and the include. I still need to check that the engine treats a null mailer as "no e-mail", and that m_mailer outlives m_tableRules during teardown. A test should check that a rule firing the e-mail action reaches the notifier, and that the relay settings saved through the dialog are what it uses.